The maps export and import cover trainers, standing Pokémon, grass and water, but not fishing. A user who exports the maps cannot see which Pokémon each map's super rod gives, nor what the Old and Good Rods give, and cannot change them by editing the file and importing it. Both should be possible: each map entry should carry its fishing, the rods should be importable too, and failures should point at the right place in the file. When the super rod's data cannot be read, the export should say so instead of quietly leaving it out.

Today exportMaps writes each map's grass and water from its wild area and nothing about fishing. On import, planMaps gathers the static edits and the changed wild wishes and calls planMapEdits, which returns a wild write whose glitches and moves are turned into lines. pathOf maps a failure's description back to a path by matching a wild wish's map name, falling back to the section. The checker now reads fishing per map and the rods, and planMapEdits now returns a MapWrite holding separate wild and fishing parts. This file has to catch up with both changes.

On export I add item["fishing"] from fishingOf for every map row, probably built from the super rod row of that map. Two kinds of gap need notes. If table.fishing.superRod is not readable at all, every entry's fishing is null, so one note up front names that and gives superRod.problem. That is better than a note on every map. If the table reads but a single map's row has a negative group, that map's fishing is null and gets its own note under its path with the row's problem.

On import I pass a FishingEdits built from wish.oldRod, wish.goodRod and every super rod wish, including the unchanged ones. Only sending changed wishes would look cheaper, the way the wild edits are filtered into changed. But super rod groups can be shared between maps. If only one map's change went through, the planner could not notice that another map on the same group still asks for the old contents. An unchanged wish should write nothing. The lines then come from wildPlan->wild for the wild part, from fishingLines per wish and rowLines over wildPlan->fishing, and from rodLines over the wish. I still need to check that these helpers exist and what they return. The glitch loop reads wildPlan->wild.glitches now.

pathOf has to route fishing failures. A description naming "Old Rod" or "Good Rod" maps to rods.old or rods.good. A description containing "super rod" and a map's name maps to that fishing wish's path. Both checks go before the wild loop, or a super rod failure on a map with a wild wish would land on the grass and water path. The wording planFishingEdits uses must match these phrases, including the lowercase "super rod". That is probably true, but it needs a look. Also, one map name that is a substring of another could match the wrong wish. That already affects the wild loop and I leave it alone.

Tests should pin down the following. The export has one global note and null fishing everywhere when the super rod table is unreadable. A single bad row gives a null for that map and a note on its path. A round trip of an untouched export plans no bytes for fishing. Two maps sharing a group with conflicting wishes fail under the right fishing path. Old and Good Rod failures point at rods.old and rods.good. And a changed rod produces its lines alongside the wild lines in the step.